Today the simulated bridge always measures against the fixed resistor in circuit.referenceResistance. When the program changes its Rm, the simulated circuit ignores it and readings drift from what real hardware with a switchable reference would give. The simulated bridge should be able to follow the program's chosen reference resistor. That lets the flow be tried and tested without hardware.

At present the SimulatedBridge header hands out only a TonePlayer and a WaveInput, both built by makeSimulatedBridge over one shared SimulatedCard. The circuit's reference resistance is fixed from the options. Elsewhere the program is gaining a ReferenceSwitch interface, which SoundDevices and AudioBackends now carry, so the simulation needs a way to receive select(ohms) calls. I'll add a third face on the same card: a reference member holding a ReferenceSwitch that forwards to the card's selectReference. It stays empty unless the new referenceFollows option is set, so existing callers and tests keep the fixed resistor, and the card stays alive through its shared owner.

The header must include audio/ReferenceSwitch.h. The wiring that moves the switch into the devices is elsewhere and still needs a look. A test should check two things. With referenceFollows off, reference is null. With it on, selecting a new Rm changes what the simulated measurement reports.